The trough emulator's deposition process is only a placeholder. Starting it always plays one fixed stroke, whatever the program has set. It ignores the deposition settings (type, number of strokes, pauses below and above) and the upper and lower dipper levels. It cannot run out of compound, and it cannot be continued or stopped partway. Without these, the deposition code in the program cannot be exercised against the emulator. The emulator should run a deposition the way the instrument does: strokes by type, points carrying the right phase, dipper, barrier and pause values, a compound-out halt, and continue and stop handling. The compound-out should be triggerable by the `--substance-over-at STROKE` option and by a `substance-over` line on standard input.

Today `RunProcess` answers item 0x02 with a fixed timed sequence. It sends "M05 0001", then four IDEP points built from `FPos` with a constant balance and a phase of 1 or 2 depending on the index, then "M06 0001". `Command` has no case for the 0x07 group, so the deposition type, strokes and pauses go nowhere. Item 0x04 (continue) is not treated as deposition, and a stop only halts the drives and reports "M04 00". The sequence ignores every setting the program sends, which is the whole cause.

A deposition carries state across several commands. Strokes run in order. Compound can run out mid-stroke. A first continue returns the barriers and a second restarts the interrupted stroke. A stop must cancel whatever is still scheduled. Inlining this as more lambdas in `RunProcess` would scatter that state through the emulator and make interruption awkward. I'll put it in its own run object, `TDepositionRun`, owned by the emulator. It is handed a callback to send bodies, a callback to schedule actions (`Later`), and a reference to `FPos` so the barriers it moves are the emulator's own. The emulator then only forwards work to it. 0x07 items go to `SetParameter` and are acknowledged. 0x02 calls `Start` with the levels in `FParams[6]` and `FParams[7]`, and 0x04 calls `Continue`. A 0x00 stop calls `Stop` before stopping the drives. `SubstanceOverAt` in the options sets the stroke where compound runs out, -1 meaning never. `ConsumeCompound` lets a test or the command-line tool force it at the next point.

The stream I want is as follows. "M07" opens the run and "M05 <stroke>" starts each stroke. Moving points carry phase 1 going down and 2 going up. Pause points carry phase 3 below and 4 above. "M06 <stroke>" ends a stroke, "M08 <stroke>" reports compound out, and "M09" answers the first continue. With upper 100 and lower 300, a stroke's dipper goes 100, 166, 233, 300, so the steps are integer thirds. Type 0 with two strokes gives a down stroke and then an up stroke, each followed by its pause. Type 2 with one stroke gives only an up stroke. Type 3 gives a single down stroke even when asked for five. Type 4 gives a down stroke followed by a slower return within the same stroke. Type 1 with two strokes should give ten points. Barrier 1 is 1000 + 20 at the first point, barrier 2 is 1000 + 8·20 at the last, and the pause points carry the 7 and 9 that were set.

The edge cases are around interruption. With compound running out in stroke 1, the run halts after two up points with "M08 0000". The first continue must only report "M09". The second must restart stroke 1 from its beginning, with the barriers back at their start (barrier 1 again 1000 + 20 at its first point), and finish it. A compound-out forced after the first point, followed by a continue and an immediate stop, must produce nothing further, so `Stop` has to drop every pending action.

The existing test for process start points needs updating for 06 02. It now expects "M07", "M05 0000", an IDEP point and "M06 0000". The command-line tool gets `--substance-over-at` and a `substance-over` input line.

The tests should check the ordered reports per type, decoded from IDEP fields by fixed offsets. They should also check the pause and barrier values in the type 1 run, and the compound-out, double-continue and stop-after-continue sequences.